Opening a merged graph scene in a VRML viewer is slow, far slower than reading the file should be. There are two reasons. Every sphere and edge triangle counts as collidable geometry, so viewers build a collision structure over all of it. The sphere mesh also shares a single crease angle with the edge prisms, so viewers compare the angles of neighbouring faces across the whole mesh. The scene should open quickly and shade the same as now: spheres smooth, prism sides smooth, prism caps sharp. The scene checker should report any mesh that viewers still treat as collidable.

Right now writeMergedScene writes the sphere mesh, the optional labels and the optional edge mesh directly, and nothing around them turns collision off. writeFaceSetOpen always writes "creaseAngle 0.8". That value was chosen as a compromise: the icosphere's faces meet at about 0.4, which is below 0.8, and the prism's sides meet at 0.785, also below it, while the cap edges sit at 1.571 and stay sharp. The shading comes out right. The cost is that viewers still do the per-edge angle comparison on the sphere mesh, because its crease angle is not above pi, and that comparison is expensive on a merged mesh this large. Collision is a separate cost: viewers build a collision structure over every collidable triangle, and nobody walks into a graph, so that work buys nothing.

I plan to pass the crease angle into writeFaceSetOpen as VRML text. The spheres get "3.1416", which is just above pi and smooths every edge, and the prism keeps "0.8". I prefer per-mesh constants in writeMergedMesh's callers to a single new global value, because the two meshes need opposite things. I'll move the shading comment from the writer to those constants. To handle collision, I'll wrap everything writeMergedScene emits in one Collision group with collide FALSE, using a new open/close pair on VrmlWriter. The labels end up inside that group as well, which does no harm. When edges are hidden, the group holds only the spheres and possibly the labels, so the close must come after the edge branch no matter which way it goes.

The checker needs to know, for each face set, whether any ancestor on its traversal path is an SoVRMLCollision with collide FALSE. I'll record that the first time a face set produces a triangle, using the callback action's current path, and store it in a new faceSetCollides vector in SceneContents that runs parallel to faceSets. check should fail for every expected mesh that still collides, in addition to the existing component matching.